The centre of the main window is an empty placeholder, so the document's objects never appear on screen. The View and Options menu entries do nothing: lighting, objects, edges, grid and snap toggles, the named and manual view angles, grid spacing, window colours, zoom and translation. Saving an image only captures that blank area, and the view is not redrawn when an operation finishes. Switching the interface language also drops the operation names from the Undo/Redo entries. The window needs a working 3D view wired to all of these controls, and the Undo/Redo texts must survive a language change.

Right now `MainWindow` builds its central widget as a bare `QWidget`. Every view slot (`lightingToggled`, `renderObjectsToggled`, `renderObjectEdgesToggled`, `renderGridToggled`, `snapToGridToggled`) ignores its `bool` and only calls `repaintCentralWidget()`. `setView` ignores its argument. `changeGridSpacing`, `changeWindowColors`, `changeZoom` and `changeTranslate` are empty. `grabView` returns `view->grab()` of that empty widget. The menus and actions are already connected, so what is missing is a real renderer behind them.

I am making the central widget the new OpenGL view, built from `presenter->getWorkspace()` so it can draw the document and use the pick state. Each slot then forwards to a matching setter: `setLighting`, `setDrawObjects`, `setDrawOutlines`, `setShowGrid`, `setSnapToGrid`. Those setters call `update()` themselves, so the extra `repaintCentralWidget()` calls are redundant but harmless. I keep them because the slots already had them. For `grabView` I switch to `grabFramebuffer()`, which returns what GL actually rendered. Grabbing the widget is the less reliable route for a GL surface, and the end-to-end test saves an image.

Redrawing after an operation needs a trigger from the workspace. I could have the presenter call the view whenever it notices an operation ending. But the workspace probably already accepts operation-ended observers, and a small redraw observer holding the view keeps the presenter unaware of rendering. So I register the observer right after creating the view. In the destructor I remove it before `delete view`, so the workspace is never left notifying an observer whose view has been deleted. The existing comment there already says the view must go first.

`setView` gets a small table of the named views in degrees about x, y and z: front, back, left, right, top and bottom. "manual" opens `SetViewAngleDialog` and applies its three angles only if the dialog is accepted. Any other name does nothing. The other dialogs follow one pattern: the grid spacing, zoom and translation dialogs start from the view's current value and write back only on acceptance. A cancel leaves the view untouched, and the view itself ignores a spacing or zoom that is not positive. The colours dialog stores its colours itself, so on acceptance I only need to repaint.

The language fix is separate but small. `retranslateUi` resets the Undo/Redo action texts to the form's plain strings, which carry no operation name. After retranslating I call `presenter->undoStackChanged()` and `presenter->redoStackChanged()` so the presenter writes those labels back. I should check that calling them outside a real stack change has no side effects beyond refreshing the texts.

For tests, I want the whole path exercised with a real window. That means toggling the menu actions, accepting the spacing, zoom, translate and colours dialogs and checking the view's getters, and picking the named views. It also means clicking in the GL view and running an operation so the redraw observer fires, then undo/redo and saving an image that is not blank. Rejecting a dialog must leave the value unchanged. A language-change event should leave the Undo/Redo texts still naming the operation. Destroying the window after operations must not crash, which checks the observer removal order.